The threshold constant that decides how `Model::repeats_a_column` searches a row for a repeated column sits between member function definitions, partway down the file. File-wide tuning values belong together near the top, beside `kInf`, where a reader looks for them. Move it there with no change in behaviour.

Right now `kPairwiseDuplicateCheck` is declared directly above `Model::repeats_a_column`, after `add_vars`. `repeats_a_column` compares `numnz` against it: rows with at most that many entries are checked pair by pair, and longer rows use the per-column marks. Its value and comment are fine. The problem is only where it sits. The other file-scope constants, such as `kInf`, are at the top of the file inside the anonymous namespace, and this one is easy to miss among the member definitions.

I'll move the constant and its comment unchanged to just after `kInf`. It stays inside the unnamed namespace, so its linkage and visibility within the file don't change. Its only user, as far as I know, is `repeats_a_column`, and that comes later in the file, so declaring it earlier is safe. I'll grep for other uses anyway. Behaviour stays identical, so existing duplicate-column tests around the 16-entry boundary should pass as they are, and no new test is needed.